When someone types a question with an input method (for example Korean) and presses Ask while a syllable is still being composed, that marked text can be lost. The submitted question, and what stays in the box, should include the still-open composition exactly as shown on screen. Otherwise questions arrive truncated.

Right now askClicked calls QGuiApplication::inputMethod()->commit() only when input has focus. Clicking the Ask button can move focus off the input, so the commit is probably skipped in exactly the case that matters. Even when commit() is called, some input methods ignore it, or can no longer act on it. The marked text lives only in the preedit, not in toPlainText(), so the question is read without it. Checking focus is the wrong test. What matters is whether marked text exists. I can track that in eventFilter: every InputMethod event aimed at input carries the current preeditString, so I keep it in a new composing member.

In askClicked, if composing is non-empty, I ask the input method to commit first. If composing is still non-empty after that, I send input a QInputMethodEvent whose commit string is the composing text. That event should also clear composing through the filter. After this, the question and the text left in the box both contain the composition. The header needs the new member. A test should set the text to "카", send a marked "페", confirm the plain text is still "카", then click Ask. It should check that the question sent and the input both read "카페".